When the administrator helper fails to put the old app back, the updater cannot tell the user where that app was left. The runner reports only the exit status and discards everything the helper prints. The runner should also hand back the helper's standard output so the updater can report what the helper says.

Right now `run_with_pkexec` and `run_directly` return a bare int: the exit status, or -1 if the program never started or did not exit normally. Until now the caller passed `previous_dir` to the helper, so it already knew where the old bundle would be. The helper is moving to choosing its own root-owned directory beside the installed bundle, and it will take only the unpacked tree and the bundle. That means only the helper knows where it left the old bundle. An exit code cannot carry a path. Passing a result file would mean a root process writing into a location the user controls. Reading the helper's stdout is the simplest channel.

I'll return a small struct that holds `status` (default -1) and `output`. The spawn code needs a pipe on stdout, and it must read to EOF before `waitpid` so a chatty child cannot block. If spawning fails, the result is -1 with empty output. `SwapOperations::run_privileged` and the swap tests need to move to the new type, for example a dismissed prompt becomes `{126, ""}`. `run_directly` now serves only tests. Tests should pin two things: status 126 leaves the old bundle in place, and a failed restore reports the path the helper printed.